Scanning Swift files for Vapor route registrations does redundant work. Every candidate verb call (such as a `get` or `post` on some receiver) is examined once while the file is walked. Then, in the registration pass, it is examined again just to find its receiver. Route scanning runs over every file of a repository, and the other language scanners are being made cheaper too, so this repeated work should go. The set of routes found, their order, and which calls are accepted or skipped must stay exactly as they are now.

Today `vapor_calls` walks the tree and calls `member_call` on each call node. That result gives both the suffix name, which is compared against `route_verbs`, and the receiver. Only the verb row and the call node are kept, as a pair. Then `scan_swift_vapor_routes` calls `member_call` on the same node again, only to get the receiver back for `is_route_builder`. The receiver was already in hand at collection time and was thrown away. So the second pass repeats the field lookups and text slicing for every verb call in the file.

I will keep the receiver node with each candidate. A pair is no longer enough, so I will use a small struct holding the verb row, the call node and the receiver node. That also makes the sort and loop read better than `.first` and `.second`. I could instead cache `MemberCall` objects, but the loop needs only the receiver node, so storing just that keeps the record small.

One behavioural point needs checking. The current loop skips a call when the second `member_call` returns nothing. A call only reaches `verb_calls` after `member_call` succeeded on that very node with the same source. So that skip could never fire, and dropping it changes nothing. The `stable_sort` by verb row stays, so calls with the same verb keep their text order. `RouteKeySet` still drops duplicate routes. Calls whose joined path is empty are still skipped. The `is_route_builder` check still runs after all builders have been collected, so a builder declared later in the file is still recognised.

A test should pin down the output on a Vapor file with several verbs, grouped builders and closure parameters. It should check the same method and path pairs in the same order, grouped by verb and in text order within a verb. Verb calls on receivers that are not route builders must still be ignored, and a duplicate registration must yield one route.